The events handler and the car tracker each decide on their own whether the car is on one of the route's roads. The handler matches against every road the route takes anywhere, while the tracker only knows the route roads around guidance's place that it has been told. The two answers can disagree, so the decision about whether the car is surely on another road gets muddled. There should be one authoritative answer, taken from the tracker, that the handler and any other caller can ask directly.

Today leadOverRoute in CarTracker reads m_onRoad and the road's mapIndex and polylineId under m_mutex. It then asks isRouteRoad and returns m_routeLead only when the car is off the route's roads. That check is private to the call. sureOfOtherRoad in the handler works out its own routeRoad by scanning m_route.parts for a matching map and segmentId, and only then calls leadOverRoute. The result is two notions of "route road" that can disagree. I'll pull the lock-and-lookup into a public onRouteRoad that returns false when the car is off road, so it is the single answer, and have leadOverRoute use it. leadOverRoute still checks m_onRoad itself, because being off the roads must give nullopt, not the lead.

The handler can then drop its scan of the parts and its own onRoad guard around leadOverRoute. The header needs the declaration. The lock is taken twice in leadOverRoute. If m_onRoad flips between the two locks, the worst outcome is returning m_routeLead, which is probably tolerable, though the effect of that is worth a look. A test driving up the route's road should pin down that onRouteRoad follows whether route roads were told, and that there is no lead then.